The channel benchmark's page-side receiver only understands byte messages that arrive as Base64 strings. Byte channels can now also hand the page raw bytes, so the benchmark page has to accept both forms and count the bytes the same way, or the new path cannot be measured at all. The report also shows only rates and CPU seconds per 100 MB. On some virtual machines, first touches of fresh memory cost far more than the copy itself. The report should therefore also give page faults per 100 MB, for the web process and for this process, for both ours and the peer.

Right now the page script sets `window.__VORN_RX__.c(id, s)`. It decodes the Base64 string with `Uint8Array.fromBase64`, adds the length to `window.rx.bytes`, adds it to `taken` for the acks, and wakes `waiter`. Byte channels can now also deliver bytes that are already decoded, through a separate entry point that the test fixture calls `b(id, bytes)`. The benchmark page has no such entry, so those deliveries would go nowhere. I'll move the counting into `b`, and `c` becomes a one-line decode that forwards to it. That way each byte is counted once, by the same code, whichever way it came in. The fixture client does the same split.

For the measurement, the channel loop already samples `cpu_seconds` for the web process and for `::getpid()` around each 200 MB `b.channel` call, and divides by 2 to get a figure per 100 MB. CPU time alone can hide the cost of a new transport that touches fresh pages, and on some virtual machines those faults dominate. So I'll add a `page_faults(pid)` helper that reads `/proc/<pid>/stat`. The comm field can contain spaces or parentheses, so I'll find the last `)` and start parsing two characters after it. From there I skip seven fields (state through flags) and read minflt, the tenth field. Only minor faults matter here, since these are first touches of fresh memory. The value goes into a double so the halving and the median stay simple.

The faults are sampled the same way as the CPU times. I keep a `faults[2][2]` array indexed [ours, peer][web process, back end], read it right after the CPU baselines, take the delta, and halve it. The report prints the medians with `%.0f` on a line after the CPU seconds line, in the same order as that line. The web pid comes from the existing child lookup, and the same caveat applies as for `cpu_seconds`: it counts everything that process does during the window, not only channel work.

The warm-up run still comes before the measured rounds, so the one-time mapping faults of the shared region don't count against the first round. The tests pin down the transport itself. The 50 MB channel test waits until the pipe reports the ring ready and then expects no Base64 deliveries. The batch test adds a 3 MiB message that must arrive whole as Base64. The benchmark's own numbers are for reading, not for asserting.